When a player types a name containing line breaks, tabs or other control characters, they end up verbatim in the greeting, the name labels and the record file, where the name must fit on one line. Each such character should become a blank, and every other character should stay exactly as typed.

Today `Tavola::Form_Load` takes whatever `askName` returns as `typedName`. It puts that straight into the greeting (a leading blank, the name, then " vediamo se sei un vero campione  ") and into `lblnome1`. A newline or tab there splits the greeting and the label, and the comment I'm adding also says it would break the record file's single line.

I want to replace each character whose `QChar::category()` is `Other_Control` with a blank, in place. I'm not going to drop these characters, because "Eva\nLu" should read as two words, not "EvaLu". I'm also not going to trim or filter on `isPrint` or `isSpace`. An existing row already requires that a name made only of blanks stays as typed, and characters like U+00A0, U+200B and markup such as "<b>" are not controls, so they should pass through untouched.

The new data row pins this down. It covers \n, \r, \t, the C0 controls U+0001 and U+001F, DEL, and the C1 edges U+0080 and U+009F. Each of those must become one blank, in both the greeting and the name, while "<b>", the non-breaking space and the zero-width space stay unchanged.